In the transcript review, clicking anywhere in a row only plays from the row's start. Clicking a particular word should play from the moment that word was spoken, so users can jump straight to one spot inside a long segment without waiting through all of it.

Right now `TranscriptFollower::rowClicked` logs the click and then seeks to `line.time * 1000`. It clamps that target to `mediaLength()` when the length is known, so a hand-written marker past the end goes to the end and not beyond. The rows view can now report a word click with its start time, so the follower needs a second entry point that takes the row index and a time in seconds. I am pulling the mark-and-seek tail of `rowClicked` into a private `playFrom(index, seconds)`. Both clicks then share the clamping and the rest of the seek, and I avoid copying that logic.

`wordClicked` bounds-checks the index the same way `rowClicked` does, logs the word click, and passes its seconds straight through. `ReviewFrame` has to connect the view's new signal to this slot. Tests should pin two things: a word click seeks to that word's start, and a time past the media length is still clamped to the end.